The packed site bundle holds only each file's name, data, raw size and a compression flag. To learn a file's content type, anything that answers a request has to decompress the whole entry first, just to sniff its first bytes. Nothing in the bundle lets a reader confirm that an entry's data came out as it went in. The packer should record, per entry, a fingerprint of the original bytes and the content type those bytes declare. Readers can then pick a type without reading the entry, and can detect damaged entries.

Today the packer walks the site folder and builds an Item for each file. For each one it either stores the raw bytes under kStored or brotli-compresses them. It then writes a fixed run of u32 fields into the index: the data length, rawSize and flags among them. The key and data go into a payload that follows the index. Content type is settled elsewhere, at request time, by sniffing the bytes, so a compressed entry must be fully decompressed before a response type is known. I want the answering side to locate an entry and know its type while still holding only a view into the bundle. After that it reads and checks the data.

I will compute two things from the raw bytes, before compression, so they describe what the client receives. The first is a hex digest from libsodium's crypto_generichash, sized by kDigestBytes. The second is the signature type from the content-type code, which now exposes signatureType instead of keeping it private. I store the signature result rather than the final content type, because contentTypeOf still needs the requested name. SVG is decided by extension first, and the extension table is the fallback. Baking a final type into the bundle would lose that. When no signature matches, the stored type is simply empty, with length zero, and the runtime falls back to the extension as before.

Both strings go into the payload right after the data, and each index record gains four u32s: offset and length for the digest, and offset and length for the type. The existing 4 GiB check runs after these are appended, so the new offsets are covered too. sodium_init must succeed before any hashing, so main fails early with a message if it does not. The bundle-format header needs kDigestBytes and the larger record size. The reader side needs to parse the new fields and reject offsets or lengths that fall outside the blob. Whether the format carries a version to bump still needs a look.

A test should pack a small folder holding a PNG, an HTML page, an SVG and a plain text file, mixing compressed and stored entries. It should check that each recorded digest equals the hash of the original bytes, not the compressed ones. It should check that the PNG and HTML entries carry their signature types and that the text file's type is empty. It should also check that the SVG still resolves as image/svg+xml, and that altering an entry's data makes the reader report it as damaged.